The test update server cannot tell whether a client fetches several files at the same time or one after another. Package download tests need a reply that succeeds only when the other requests are already in flight. Downloads made in sequence should then fail visibly instead of passing unnoticed.

Today a reply describes its status, body, delay, trickle pace and a cut-off point, and serve answers each request on its own. Nothing ties one request's answer to the others that are open. A test therefore cannot show that a client downloads packages in parallel, because a sequential client gets the same answers. I want a reply option that holds the answer until a given number of requests of any path have been recorded. If they have not all arrived within a limit, the answer falls back to a 404 whose body explains why. That way a sequential client blocks on the first held request, times out and fails clearly, rather than hanging for good.

The wait happens on the existing mu_ and cv_. The predicate checks requests_.size() against the target. Since each request is recorded before serve runs, the condition variable must be notified whenever a request is recorded; that part still needs a look. I keep the stopping flag as a plain bool guarded by mu_ instead of an atomic, because the wait predicate reads it under the same lock. The destructor sets it and calls notify_all, so held workers return at once and join does not sit out the 20-second default limit.

Tests should pin down three things. Parallel fetches of all zips pass. Sequential fetches get the 404. Destroying the server while a request is held ends promptly.